The test that runs a real npm receipt client through our decoder only checks how many cuts it sees and how many pages come out. A receipt could silently lose its barcode, QR code, PDF417, picture or drawer pulse and the test would still pass. For each receipt, I want the test to also confirm that the commands it is known to print were actually decoded. That way a regression that drops one of them fails loudly instead of hiding behind a correct cut count.

Right now realClientDecodesCompletely walks the "commands" array of the JSON report and counts the entries whose "name" is "cut". It compares that count with the cuts column and then checks that there are cuts + 1 pages. The row name for column-pictures already promises barcodes, QR and a drawer, but nothing checks them. If the decoder started skipping an unknown sequence, the rows would still pass as long as the cuts and pages line up.

I'll add a QStringList column per row that lists the command names that receipt must produce. For column-pictures that is bit_image, barcode, qr_print, pdf417_print and drawer_pulse, and I'll rename the row to mention PDF417. For raster-pictures it is raster_image and qr_print, and for two-cuts it is barcode. Instead of a running cut counter, I'll collect every command name into a QStringList. The cut check then becomes names.count("cut"), which is the same comparison as before. For each expected name I'll use QVERIFY2 with the name as the message, so a failure says which command went missing. I'm checking containment rather than exact counts or order on purpose. The client library may emit extra commands, and checking presence is the stable contract. Exact counts for the other commands would tie the test to library internals.

These names have to match what the decoder actually reports in the JSON. I still need to check that pdf417_print, raster_image and drawer_pulse are the names it emits. If they aren't, I need to make the decoder handle those sequences, probably in another file. The QSKIP path when QM_NPM_DIR is absent stays the same. I'll iterate with qAsConst so the list isn't detached.